Several test files each build a temporary input file from a fingerprint text with their own tmpfile/fwrite/rewind sequence, and they differ in how they check and report failure. The goal is one shared way of doing this, so every test feeds the compiler its input identically and the copies stop drifting apart.

In this file, the random-fingerprint test opens a std::tmpfile, writes the whole text with fwrite, rewinds, and hands the stream to tirvo_compile_set_input. It never checks the write, and it calls fwrite even when the text is empty. Other helpers (fp_compiled, dfa_compile, scan_ctx, parsed) repeat the same steps with small differences: some skip an empty write, some use EXPECT_EQ, some close and bail out. The lang helpers also have their own text_file, which uses gtest assertions inside a helper. I'll put one text_as_file in the support temp_file header, next to write_file and read_file. It returns null when the file cannot be created or the write fails, and it does not assert.

Callers keep their own null check, except compiled and the pool-exhaustion test, which pass the result straight to tirvo_compile_set_input. Here that is ASSERT_NE, which now also catches a failed write. The empty-text case skips fwrite and still hands back a rewound, empty file. text_file is removed from the lang header, and its callers switch to the new name. A test should confirm that empty text reads back as an immediate EOF and that non-empty text reads back byte for byte.